The frame commands test closes the help window only at its very end. If a fatal check fails part way through the help-page loop, the test returns early and the window stays open, which can leak into later tests. The window should close however the test exits.

Right now the test opens the manual pages from the help window in a loop and then calls CloseHelpWindow() once, just before checking that m_opened and m_messages are empty. Any early return skips that call. That happens with a fatal assertion, and the loop probably has one on the help pointer before it dereferences it. The help window then outlives the test and can affect whatever runs next. I'll tie the close to scope exit by putting a small local object with a destructor that calls CloseHelpWindow() just before m_opened.clear(). That covers both normal and early exits.

I'm keeping it local rather than closing the window in the fixture's TearDown, because only this test opens the help window that way, and other tests shouldn't get a close call they don't need. One change to check: the window now closes after the final checks on m_opened and m_messages, not before. So I need to make sure closing it adds nothing to either that the test expects to see.